Getting the data for the sales-by-invoice report now opens a second database connection on a background thread to read the product lines while the main connection reads documents and payments. That connection is rebuilt from only the database name and password. A failure then has two threads and a shared slice queue to unwind, and the window fills its grids one by one through a callback. This is a lot of machinery for one report. It should read everything on its own connection, in sequence, and show the four tabs together once all of them are read or one fails.

Today `obtenerDatos` starts `readLinesBeside`, which runs `std::async` with its own `Database` named "VentasPorFacturaLineas". It opens that from the main connection's `databaseName()` and `password()` and calls `keySpan` for the MIN and MAX of IDMOVIMIENTO in the range. It hands that span to a `KeySlices`, and then both threads pull slices and read MOVIMIENTODETALLE into separate `Lines`. Each thread reads the tax rates separately. The main thread merges the two `Lines` with `ReportTable::appendRows`. `joinLines` then maps each line's IDMOVIMIENTO to a document row, drops lines of other days, stable-sorts by (document row, line id), gathers the columns, and flips the sign of CANTIDAD and SUBTOTAL for credit notes afterwards. A `qScopeGuard` stops the slices on failure, and a `filled` callback lets the window show each tab as it is done.

The cost is wide. There is a second connection with only two of its settings copied. There are exception paths that must open the slices with nothing so that no one waits forever. There is a merge that remaps text indices between tables, and a `reorder` that can also drop rows. I want one connection and one straight path. The documents are already read before the lines are needed, so the lines can be joined as they arrive. `readLines` takes the `Documents`, reads ARANCEL once, and runs a single query bound to the documents' key span. Probably `Documents::keySpan()` provides that span from keys it already holds, but I still need to check what it gives when the range has no documents, so that the BETWEEN matches nothing and does not fail. Each row looks up `d.rowOf` and skips keys of other days. It records the document row rather than the raw key. It multiplies the quantity by `d.sign(document)` before computing SUBTOTAL as quantity times price. A credit note therefore comes out with both negative, the same result as the old negation after the fact.

`productTab` then only has to order. Lines mostly come back in key order, so it checks `is_sorted` on the (document, id) key and skips the stable sort when nothing would move. It then gathers document columns by `documents` and its own columns by `order`, as before. Keeping the stable sort keeps the tie behaviour unchanged.

Other places follow. `ReportTable::appendRows` and the private `textCell` helper have no other use, so `setText` can absorb the lookup again. `reorder` no longer needs to drop rows. It goes back to assuming a full permutation, with a plain `is_sorted` early return and a reserve of `rows_`. I should check that no other caller passes a shorter order. The header loses `std::function` and the `filled` parameter. The window stops using the `shown` array: on success it sets all four grids after the call, and on error it sets all four too. The tabs not reached are the empty tables `obtenerDatos` put in first, so the old "tabs not filled stay empty" contract still holds.

The `KeySlices` include, `<future>` and `<QScopeGuard>` go from this file. Whether `KeySlices` itself is still used elsewhere needs a look before anyone deletes it.

A test should pin down several things. A credit note's line has negative CANTIDAD and SUBTOTAL while PRECIO stays positive. Lines whose IDMOVIMIENTO falls in the span but belongs to a document outside the dates are left out. Rows come out ordered by document row and then IDMOVIMIENTODETALLE even when the query returns them out of order. IMPUESTO is null for a missing or unknown IDARANCEL. A failing statement leaves the later tabs empty while the earlier ones keep their rows.